The checks for which debug-timing options are on (RW-routine step timing, timing of single read/write calls, logging before a read/write) are written out again in each transport file. The USB link, the UDP link and the shared link layer each read iniOptions with their own small helpers. The rules should live in one place so the transports cannot drift apart.

In this USB link file, an anonymous namespace inside tvr::transport::usb defines StepsOn. It returns true when a debug timer is passed and iniOptions.option_Debug_RWTiming_RWRoutines equals 1. A file-wide using-directive for tvr::transport::usb makes it visible to mReadMessageFromDpr_Debug. The UDP link carries an identical StepsOn, plus TimingRWCalls and LogBeforeRW built on the JustRWCalls and LogRWTBeforeMsg options. The shared link code has TimingRoutines for the RWRoutines option. Five small predicates are spread over three files, and any change to what "timing on" means has to be made in each of them.

I'll put these predicates in the config/ini_options.h header under tvr::config and call tvr::config::StepsOn from here. After that the local helper and the using-directive have no purpose here, so both go. Another USB source file probably relied on that using-directive, so its anonymous helpers likely need wrapping in the namespace; that needs a look. The behaviour must stay the same. The null-timer guard must still short-circuit, and the option test stays an exact equality with 1, not a plain nonzero check. A test should pin down that StepsOn is false for a null timer even when the option is set. It should also show that it is false when the option has any value other than 1.